When a keyboard user tabs into the review statistics page, its scroll area takes focus but shows nothing to say so. The user cannot tell where the focus is. The focused scroll area should show a visible focus indication. Other views that show no focus today, such as charts, empty lists and previews, need the same fix.

The stats page puts its four charts inside a QScrollArea so that a small dialog can still reach all of them. The scroll area gets an accessible name, "復習の統計", and sits in the tab order. It draws with QFrame::NoFrame, though, so the style has no frame on which to paint a focus rectangle. When it takes focus, nothing on screen changes. Chart views, the help browser and empty list or table widgets have the same gap: they can hold focus but have no item or frame to highlight.

I will call the shared helper MarkFocusOf on the scroll area right after its accessible name is set, and on the other such widgets across the project. The alternative is a per-widget stylesheet or a frame shape turned back on, which would change how the page looks and would be repeated in every dialog. This file needs only the helper's header included and the one call. A test should tab onto the scroll area and check that a focus indication appears. It should also check that the indication goes away when focus moves on.